The Qt window and the web page each work out the form's scale from what every control needs, using their own copies of the same loop. The copies can drift apart, and the desktop one has no test. Both faces should share one tested rule for the form's scale.

Right now Form1Window::Place loops over kControls and folds face::ScaleToFit into a running max that starts at 1.0. The web side does the same thing in web::FitScale, over its own web::NeededSize struct. That gives two copies of one rule about how the form keeps its proportions in any font. I want the rule in the face geometry code, next to ScaleToFit, taking a per-control array of pixel sizes. Then Place fills that array from NeededSize and calls it, and sb_layout calls it directly. I would rather lift the web version than have Qt depend on the web module, so its struct and FitScale go away and the web globals switch to the face type.

The test should pin down two things. An all-zero need gives exactly 1, never less. One control that needs more than it has drives the whole form. Label1 is 1095 by 375 twips, which is 73 by 25 pixels at scale 1. So a need of 146 by 10 should give exactly 2.0, with width deciding and height staying under.